The code that reads a browser document's address converts the URL from wide characters to UTF-8 by hand, in its own copy of the conversion. Other parts of the program are moving to one shared UTF-8 handling. This conversion should use that same shared path. The result must not change: the address as UTF-8, or the fallback when none can be read.

DocumentAddress queries IHTMLDocument2 for the URL, then calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the length, and the second fills a std::string sized to that length. If the measured length isn't positive, the string stays empty and the function returns the fallback. This two-call pattern is exactly what a shared narrowing helper already does, so I'll replace the inline block with NarrowFromWide, passing the BSTR and its SysStringLen as the length. Passing the explicit length, rather than relying on a null terminator, keeps behaviour the same for BSTRs. I still need to confirm the helper's signature and that it returns an empty string on failure.

The edge cases stay as they are. A missing document interface, a failed get_URL or a null BSTR returns the fallback before any conversion runs. SysFreeString still runs once the conversion is done. An empty conversion result still falls back. A test should check three cases: a non-ASCII URL comes back as correct UTF-8, an empty BSTR yields the fallback, and a null document interface yields the fallback.